When a sale from before payment lines were kept is taken back (反结帐) and checked out again, the money it had already taken disappears from its payments. If 50 was taken earlier and the other 108 of a 158 ticket is now paid by WeChat, the ticket's lines show only WeChat 108.00, while its header says 158 was taken. The bill list and the ticket should name the earlier 50 as cash, ahead of the new payment, and the stored change should agree with the lines. Otherwise the takings by payment method do not add up.

Today `PosStore::saveHeld` writes only the payment lines of the current checkout when `paid` is set. A ticket checked out before payment lines existed keeps what it took only in the `GetedMoney` and `ZlMoney` columns of its `SXPOS` row, with no `SXPOS_Pay` rows. When it is taken back and finished with a different method, the caller passes the full taken amount, here the new part plus the old 50. The lines, though, cover only the new part, so the header and the lines disagree and the earlier cash is never named.

Inside `saveHeld`, in the same retried transaction, I plan to read the ticket's earlier `GetedMoney` and `ZlMoney` before the header is overwritten. I only do this when the ticket has no `SXPOS_Pay` rows, when `paid` is set and when new payment lines are given. If either amount is non-zero, I put a cash tender for that earlier money in front of the new lines. Then `ZlMoney` is set to the sum of `ChangeMoney` across the lines, so the change matches what the lines hold. I prefer this to making every caller build the cash line itself. Only the store sees the row as it stood before this save, and doing it inside the transaction avoids a second read that could go stale. The cash method comes from `PayMethods::cash(db)`.

Edge cases matter. A ticket that already has lines must not get a second cash line. A ticket with zero taken and zero change gets nothing added. Unpaid saves are untouched, and so are paid saves without payment lines, probably older call paths. The read filters on `IsSH = FALSE`, which I take to mean the ticket is not yet posted.

The test should insert an old-style `OLD2` row with 50 taken, 0 change and 158 due. It then settles the remaining 108 by WeChat, saves with `restOf.taken + 50`, and reloads. It should check that the payments read "现金 50.00 / 微信 108.00", that taken is 158 and that change is zero. The bill list count then rises from 4 to 5. I'll also rewrite the refused check in `TstSplitTender::settle` so it is easier to read and prints both the actual and the expected refusal. Its logic stays the same.